A wave works out which invader kinds take places, how fast it marches, and whom an escape costs health from by reaching for whatever game session is currently registered globally. Tests and benchmarks therefore have to register and unregister a session just to build a wave, and a wave can't be built for one particular game without making that game the global one. I want each wave to belong to the game it is built for, and to take its wave number and health costs from that game. A wave built with no game should behave as in the first wave.

Today a SquibbleWave is built from a count alone, and a BossWave from a kind alone. Everything that depends on the game comes from a global current session: the wave number that picks which kinds take places, the speed that rises each wave up to a cap, the health lost when an invader reaches the bottom, and the check that stops the march once the game is over. The wave tests rely on SessionScope to make a session current and then change scope.session.waveNumber. The collision benchmark brackets its work with Engine::instance().setSession(session) and setSession(nullptr) only so that building a wave finds that session.

The cause is that the wave never learns its game directly. It has to guess it through the engine. That coupling also shows in the benchmarks: a scene built for one session still goes through the global slot, and a stale registration could point a wave at the wrong game or at none.

I'll give the wave constructors a GameSession* that defaults to nullptr and store it in the wave's game member. I could instead assign the pointer after construction, as the heavy-scene benchmark now does with tower->game. That doesn't work for waves, because the constructor itself needs the wave number to choose kinds for each place and to set speed. The game has to be known while the wave is being built. Keeping the default as nullptr means callers that don't care, such as a unit test building a wave in isolation, still compile and get a sensible result.

The null case needs a fixed meaning, and the header comment will say it: with no game, the wave is formed as in the first wave. BossWave is built over a SquibbleWave with no invaders, so it has to set this->game itself and then pass the wave number on to makeInvader, using game->waveNumber when there is a game and 1 otherwise. Reading the game again each update, for escapes and gameOver, should go through the stored pointer, and code that does so probably needs to tolerate a null game. I still need to look at each use in update and at makeInvader's callers.

Several other places have to change with it. GameSession::startWave passes this to both wave kinds. The collision benchmark passes session to the SquibbleWave and drops the setSession pair. The heavy-scene benchmark passes session to its SquibbleWave. It also sets each tower's game and hands the session to MissileProjectile, because those objects are moving off the global as well. The two wave headers gain the parameter and the reworded comments. The close-button test, which depends on the engine holding a session, goes away along with that global role.

In the tests, every SquibbleWave and BossWave gets &scope.session, so what they assert is tied to the session they configure. They should keep pinning down that forty invaders form three centred rows of twelve with the last four starting at 110. They should also pin down that speed follows 10, 12, 14, then holds at 15 as scope.session.waveNumber rises, and that a missing cap holds the wave still. Wave 5 should give each place the kind the key table predicts. Two escapes in one step should cost the given session two points, a killed squibble at the bottom should cost nothing, and the wave should stand still once that session's gameOver is set. The boss should be built at x 150 minus half its width, with the session's wave number.